The plug-in controller does too many jobs at once. It walks the plug-ins folders and works out the default search folders. It reads and interprets the saved plug-in table in the defaults. It knows which protocols only one plug-in may provide. It also poses as the preferences object that plug-ins query. Because of this, none of these pieces can be used or tested without building a whole controller, and tests reach into it just to find the defaults key. I want these concerns separated out, with plug-in discovery, switching on and loading behaving exactly as they do now.

Today `PlugInController` holds several pieces of logic. `findBundles` recurses through each search folder, sorted by name and including hidden entries. It stops beyond `MaxFolderDepth` (8) and does not descend into symlinked folders. It opens every entry with the bundle extension, logs the ones that fail and dedupes by identifier through `keepOneOf`. `defaultSearchFolders` builds the list from the user's folder, each absolute entry of `XDG_DATA_DIRS` with a fallback to `/usr/local/share:/usr/share`, and the built-in folder. `savedPlugInTable` reads `PlugInTableData`. When that key is missing or is not a dictionary, it falls back to a table that switches on the Spotlight plug-in. `loadEntry` looks up the lower-cased identifier and needs a true boolean `load`. `preparePlugins` keeps a local array of three exclusive interface ids and calls `qt_metacast` on each. The class also inherits `plugin::PreferencesView`, only so that it can hand itself to `SpotlightTimer` as the preferences source.

None of these depends on controller state except the defaults and preferences references, the `plugInPrefs_` table that `loadEntry` reads, and the `keepOneOf` call in `findBundles`. Keeping them as members is why tests must include the controller header just to write the table under `PlugInController::PlugInTableDataKey`. I'll move each concern into its own small unit. Folder walking and the default folders go to `PlugInFolders`, with `bundlePaths(folder)` and `defaultSearchFolders()`. The table goes to `PlugInTable`, with `DefaultsKey`, `saved(defaults)` and `loadEntry(table, identifier)`. Protocol checks go to `PlugInProtocols`, with `exclusiveProtocolsOf` and `general`. The preferences role goes to a `PreferencesPlugInView` member built from `preferences`. I could simply make these private helpers static, but that leaves them tied to this class, so I'd rather split them out.

The walk will then return only candidate paths. Opening bundles, logging failures and dedupe stay in `availablePlugIns`, because `keepOneOf` talks to the UI and removes bundles. While I'm in there, I'll collapse the find-then-emplace into a single `indexes.emplace` and branch on the returned flag. The behaviour stays the same: the first path seen keeps its index, and later copies go through `keepOneOf`. `preparePlugins` iterates whatever `exclusiveProtocolsOf` reports. The earlier plug-in in search order still claims a protocol, and I'll say so in a comment. `loadPlugIns` asks `PlugInProtocols::general` in place of `qobject_cast` directly.

The edge cases live in the moved code, and I have to carry them over exactly. The depth bound must stay 8, and it is counted from the search folder at 0. Symlinked folders must still not be followed, and entries must come back in name order including hidden ones, because search order decides which duplicate is seen first and which plug-in wins a protocol. The default table must still switch on the Spotlight identifier. The table lookup must still lower-case the identifier and reject non-dictionary entries and non-boolean `load` values.

Other parts change with this. The header drops the `PreferencesView` base, `integerForKey`, the two identifier constants and the private helpers. The constructor's default argument becomes `PlugInFolders::defaultSearchFolders()`. `preferencesView_` sits between `services_` and `menu_`, so its initializer goes in that spot. `startSpotlightTimer` passes `preferencesView_` where it passed `*this`. The test fixture switches to `PlugInTable::DefaultsKey`. Anything else that used the controller's constants or its static search-folder function probably needs the same update, and I should grep for it.

Tests should pin down the following. The bundles found in a nested tree must be the same as before, including the depth cutoff and the skipped symlinks. Duplicates across folders must reach `keepOneOf` with the earlier path first. A missing or malformed table must give the Spotlight default. The table must be looked up case-insensitively. Of two plug-ins offering the same exclusive protocol, only the first is prepared. Spotlight timers must still read the generation interval through the new view.